When a direction sign (cartello_indicatore) falls inside a mountain stretch, the mountain handling may drop or overwrite it. A sign in the fourth cell of the stretch should stay on the route with the mountain, and a test should hold that in place.

The mountain-border tests feed records and check the expected cells: the stretch, its field kind and the objects placed on it. None of them so far puts a sign board inside a mountain span. I suspect the mountain code writes its own objects into the span's cells and can wipe a board that is already there, or one that comes later. What I can't confirm yet is which cells the mountain code writes to. The new case pairs "cartello_indicatore, 1100, A" with "montagna, 1000, 1400, 12". It expects a stretch over cells 20 to 27 of kind montagna with value 2, the board as object 14 with 80 at cell 23, and object 11 at cell 27.

I am adding this as one more row in the existing table-driven test rather than writing a separate test, so it goes through the same reader and checker as its neighbours. The row should pin down three things: the board keeps its cell and its data, the mountain's own object still lands at the end of the span, and the stretch is unchanged. If the mountain code does clear that cell today, it has to be changed to leave the board alone. I still need to look at that code to know.